Imported model files are shown only as triangles. A file that holds a point cloud or a line drawing shows nothing, and a file whose up axis is not +Y is shown lying on its side. Such files should show their points and lines, placed with any triangles, and the model should be turned so that the file's chosen up axis points up the screen, with +Y as the default.

Today gMesh keeps its shape only as triangle records in m_records, and what gets drawn is built from those by BuildBuffer and MakeBuffers. Anything in an imported file that is not a triangle is lost, so "is there anything to show" probably comes down to checking m_triangles somewhere. Nothing on gMesh says which of the file's axes points up, so every file is taken in with the import library's own +Y convention. I am adding an m_up setting (a gUpAxis value, defaulting to UP_POS_Y) and two flat vertex lists: m_lineEnds, with two ends per line, and m_points, with one vertex per point. Both are kept in model axes and placed like the triangles. I am storing plain defVertex arrays rather than squeezing lines into degenerate triangles, because that would confuse the triangle count and the shading.

Lines() and Points() give the counts. HasShape() replaces the triangles-only test, so callers that check for an empty model probably need to switch to it. In hardware mode the points and lines are drawn after the triangles without a shader, from their own m_pointLineBuffers, which MakePointLineBuffers builds at the same time as the triangle buffers. That means the deferred-load path and the clearing code also need a look. Tests should cover a points-only file, a lines-only file, an odd number of line ends, and each of the six up axes.